The `[mirror]` reader in kestrova.config.toml is lax in a few ways. A mirror URL is approved by a different split than the one the download client uses, so a URL it accepts may not be the URL that is sent. A warning prints a malformed key as-is, even when that key is really a broken line with a URL and its credentials in it. A string left open at a line end can swallow the lines after it. Arrays of arrays are not cleanly refused. Checking should match what is sent, and warnings should hide secrets.

Today `mirror_url_fault` first rejects control bytes and spaces. It then splits the URL with `split_url_value`, lower-cases the scheme and compares it to "http" and "https". It takes the host as everything in `parts.rest` up to the first '/', '?' or '#', and it allows userinfo only with https. The download client cuts a URL with its own authority splitter. Where the two disagree on where the host starts or ends, or on whether userinfo is present, this check approves one reading and the request is built from another. I am switching to `cut_authority`, the splitter the client uses, so both sides read the same authority. Its `before` part probably still carries the "://" separator, so the scheme check has to compare against "http://" and "https://". That is stricter, since a value without the slashes should now probably fail. The empty-host and leading-':' rules move over to `host_port` unchanged, and the userinfo rule stays tied to http.

`warning` runs the value through `shown_value` before escaping but passes the key through `escape_controls` only. A key is text the reader could not make sense of. When a line breaks in the wrong place, that text can hold a whole mirror URL, userinfo included. So the key should get the same `shown_value` treatment as the value, which I take to be the part that hides credentials.

When a value fails to parse or the line has trailing junk, the loop marks the key as seen, refuses it, and calls `next_line`. For a string that opens and never closes on its line, `value()` has probably already moved the cursor past the newline. That would make `next_line` skip a following line that may be perfectly valid. I am adding a `seek` to the cursor, saving the position where the value starts, and jumping back there for non-array values before moving to the next line. Arrays keep their current path through `skip_array_lines`, because they really do span lines.

Inside the array reader, any element that is not a string goes through `value()` so the "wrong type" path can report it. For a nested '[' that recurses into a structure this reader does not support. Returning nullopt there sends it down the unreadable branch instead. The label check compares `escape_controls(v.text)` against the original text to find control characters. A direct `has_controls` test states the intent more plainly, and I still need to confirm it flags exactly the same characters.

Tests should cover these cases. A URL that the old split and the client's cut read differently should be judged by the client's reading. "http:example" without slashes should be rejected. Userinfo over http should be refused. An unterminated string on one line should still let the next key be read, and its warning should show no credentials. A key that contains a URL with userinfo should be masked in the warning. An array of arrays should be reported as unreadable, and a label with a control character should be rejected.